Before a duplicate copy is deleted, the engine checks only that the copy and the kept file are still as scanned. When the scan grouped them by a stored print instead of reading their bytes, nothing confirms the contents actually match. A copy could be removed while its data exists nowhere else. Before deletion, the copy's content should be confirmed byte for byte against the kept file.

Right now DeleteCopy sets the copy aside under a private name. It checks the set-aside file and then checks through keptCheck that the kept file stays as scanned. Then it unlinks the private name. Both checks compare identity and state. Neither one reads content. That is fine when the scan hashed the bytes itself. When either side was grouped by a stored print, though, the print may be stale, and the only real proof of sameness is to compare the bytes. So after the kept check passes, I call a shared SameContentAsKept helper. It opens the file under the private name and the kept file read-only, checks that each is still the expected regular file, and compares them in pieces. On any mismatch or error I go through Restore with ResultOfCheck, just as the other refusals do. I don't inline the comparison here because the trash and hard-link paths need the same check.

The helper returns early when neither side was grouped by a stored print. That way fully hashed groups don't pay for a second read. A size difference, a file that comes up short, or a read error should each give Changed or SystemError, and the copy gets put back. A test should group two files by a stale stored print with differing bytes, then show that deletion is refused and the copy keeps its name. A second test should show that identical files are still deleted.